The error-number enum pads its trailing comments with hand-aligned runs of spaces. This disagrees with the project's standard formatter, which wants a fixed two-space gap before a trailing comment. Running the formatter therefore produces noisy whitespace churn. The header should match the formatter's output so that formatting checks pass and future edits stay clean.

In the ErrNumber enum, several entries carry trailing comments that are pushed out to a shared column with extra spaces: errInvalidCall, errSubscript, errObjectNotSet and errNoSuchMember. The formatter used elsewhere puts exactly two spaces before a trailing comment and does not keep manual alignment, so this block differs from its output. I'm bringing it in line with the formatter rather than tuning the formatter to keep the alignment. Alignment drifts as soon as a longer enumerator is added, while the two-space rule needs no upkeep.

This is whitespace only. The enumerator values, the std::int32_t underlying type and the comment text all stay the same, so nothing that uses these numbers through Raise can change behaviour. The Object::Invoke definition in the other file also needs to be split onto separate lines to match the formatter. Other files probably need the same treatment, so I'll rerun the formatter across the project. No new test is needed beyond the build succeeding and a formatting check reporting no differences.